The clock's window backends carry too much of the clock. Each one converts twips to pixels with the screen's factors, starts at the designed sizes, loads the face bitmap and measuring picture, raises the file errors, draws onto its own canvas, and keeps timer interval and enabled flags. That means the Win32 and headless backends can disagree on a rule, and tests can check those rules only through a backend. I want the window system layer to work in screen pixels and do only what the core cannot do itself, so every clock rule lives in the core. The core should also hear when the local time jumps.

Today `PlatformWindow` inherits `DrawingSurface`, so every draw call lands on the backend's own canvas. The backend also owns a lot of clock behaviour. It loads the background bitmap and the measuring picture box, reports the picture's width, and takes place and size in twips. It rounds twips / factor to the nearest value with ties to even. It starts at `kDesignedWidthTwips`, `kDesignedHeightTwips` and `kDesignedPictureWidthTwips`. Timers are an interval plus an enabled flag that the core can read back. The Win32 and headless windows each reimplement all of this, and the headless one keeps its own surface and twips factors to do it.

The root of the problem is that the interface copies the old toolkit's form properties instead of the window system's real abilities. One option is to keep the twips setters and share the rounding in a helper. That still leaves picture loading, error raising and the canvas in the backend. I'd rather cut the interface down to primitives that take pixels. `MoveTo` and `Position` handle the outer place of a frameless window, `Resize` sets size, `SetRoundRegion` clips the window, and `SetTopmostLayer`, `Show` and `BeginSystemDrag` stay as they are. `Present(PixelImage)` hands over a finished face that the window keeps until the next one, even while the window is covered. `StartTimer` and `StopTimer` replace the timer flags. With these in place the core draws the face itself and presents it, decides sizes from the bitmap's width, and tracks which timers run. Start/stop is also clearer than interval plus enabled: starting a timer that is already running restarts it with the new interval, and the core doesn't have to ask the backend whether a timer is on.

I'm adding one event, a notice that the local time jumped. The trigger can be the time being set, a time zone change, or the machine waking up. Without that notice the face waits for the next tick to catch up.

A lot else has to move with this. The Win32 window drops its canvas, picture and pen in favour of a single face bitmap and device context. It takes only the instance, with its caption coming from the runtime. For calls that should never fail, it gets its own small failure report. Its window procedure stops catching `RuntimeError` and now ignores messages until the event sink is set. So the core must stop run-time errors from escaping into window system frames. `Form1::Load` therefore returns a bool and catches the hand-shape load failure itself. Every other handler that can raise probably needs the same check. The designed twips sizes leave this header, and the core will probably need them to size the first face. Any caller of `SetTimerInterval`, `SetTimerEnabled` or `TimerEnabled` has to change.

There are edge cases to keep. If the window system refuses a place, the window stays where it was; the headless window models this with `refuseLeftOf_`. A drag still finishes at a chosen destination. The round region is still the ellipse inscribed in the square of the given diameter. On headless, a periodic timer counts from its own tick, not from when it was first due.

Tests should pin down several things on the headless window. `RunFor` should deliver timers in due order, and when two are due together the lower-numbered timer goes first. A restarted timer should fall due a full interval after the restart. Ticks should be dropped while no sink is set. A refused move should leave `Position` unchanged. Each `Present` should count once, and the last face should be the one kept. At the core level, tests should check that load failures are reported and not thrown.